When "log in automatically" is ticked at login and the database refuses to store it (for example because it is locked), the failure goes unnoticed. Worse, the switch might be kept without the new name, so the previous user is logged in next time. The refusal should be told and logged, and the login itself should still go ahead.

Right now qwLogin::OnBtnLoginClicked calls g_database->setAutoLogin(true) first and then setAutoName(name), and ignores what both return. If the second write is refused, the switch is on with a stale name. At the next start that previous user is logged in without a password prompt. Nothing tells the user that the choice was lost either. I want to write the name first and turn on the switch only after the name is stored. Both setters need to report the database's reason through an out string, and I expect to change their signatures in the database class to match. When the box is unticked, remembered stays true and nothing is written.

The login has already succeeded at that point, so a refusal must not undo it. I report it after openMainWindow() through refusal::tell, over m_mainWindow, under "modify system options". That follows what the options and schedule pages now do, and the note joins the checkbox's text ("autologinchk") with the reason. A test should hold a lock on the database during login. It should then check that the user is logged in, that the refusal is logged with the reason, and that autologin stays off.